Monster class and skill numbers are written out as local file-private constants in several rule files. In this file that means the charging monster class (991) and its charge skill (143). The same kind of ids get different local names in different files, so it is hard to see which rules touch which monster or skill. Each such id should be defined once, under one name, and shared by every rule that uses it.

Right now this file declares kChargingClass = 991 and kChargingSkill = 143 at namespace scope. IsChargingClass991 compares the unit's classId and its active skill's record id against those two values. If both match, it returns whether the skill flags carry kChargingSkillFlag (0x100). Other rule files do the same thing with their own private constants for monster classes, skills, stats and states. So one id can end up under several names, and a wrong value in one file would not be noticed. The cause is that there is no shared place for these game ids.

I'm moving the class and skill ids into the shared headers MonsterClasses.h and SkillIds.h and referring to them as kMonsterClassCharger and kChargeSkill. The flag and frame-position constants stay local because they describe how this routine works rather than naming a game entity. I also need to confirm that the shared constants carry the same values, 991 and 143. I won't rename IsChargingClass991 itself, since its callers probably rely on that name. The other rule files get the same treatment. A test should check that a class-991 monster whose active skill is 143 and has flag 0x100 still sets flags and returns true. It should also check that a different class, a different skill, a null skill or a missing flag all still return false.